The per-process private temporary folder is made once and then trusted forever. If a tmp cleaner deletes it, or it is replaced by a link or by a folder that is open to others or owned by someone else, later temporary files go astray or fail. When no folder can be made, the caller just gets empty text with no reason. Folders left by killed processes pile up and may hold a viewer password.

Likewise, a folder that cannot be listed during an archive scan is skipped silently. Failures should name the folder and the system's reason.

Today TempFolder guards its state with a mutex and a Tried flag. On first use it runs mkdtemp on "vlmpack-XXXXXX" under $TMPDIR or /tmp, records the result in Made, and registers an atexit hook that calls rmdir on it, so the folder is removed only when empty. Tried is never reset, so a folder that vanishes or is swapped out is never made again. A mkdtemp failure leaves Made empty, and the errno that explains it is lost. ListFolder has the same gap: when opendir fails it returns false and drops errno, so the scan walk cannot say why a folder was skipped.

The temporary-folder logic is about to grow. It needs a name holding the process id and start time, a check on each use that the folder is still a 0700 directory owned by this user and not a link, remaking under a fresh name, a raising variant whose error names the base, the private folder and the reason, and removal of stale folders left by dead processes. That is more than this file of thin file-system wrappers should carry, so I am taking TempFolder, SetTempFolder and their state out of here. The <mutex> include goes with them. The declarations stay together in the header, and the new implementation probably lives in a unit of its own. I still need to confirm that it builds and links there.

For ListFolder I am adding an optional int pointer for the error number, defaulted to nullptr in the header, so existing callers compile unchanged. errno is copied right after opendir fails; the unique_ptr holding a null DIR does not call closedir, so nothing disturbs errno first. Errors from readdir partway through a listing are still not reported, and the header comment only promises the open failure. TArcFileScan::WalkFolder then passes &error and calls OnFolderError when the listing fails and a handler is set.

The tests should cover four cases: the private folder removed, remade with mode 0777, remade under another owner, or replaced by a link. Each must yield a new 0700 folder owned by this user with the pid prefix, and TempFolder must agree with it. A missing base and a base whose parent is a file should each raise an error carrying "No such file or directory" or "Not a directory".